When I load a PNG or GIF with transparent areas as the face picture, the see-through parts do not show as they would over white. When I drop the same file in as an image layer, it does not blend where it is drawn. Faces should appear as if drawn onto white. Dropped and imported layers should stay see-through, the same as Paste.

Today LoadFaceImage and DropFileTargetDrop both call LoadImageFile with no say in transparency. A PNG keeps its alpha, a GIF comes out opaque, and an undrawn GIF pixel takes the target's colour or black. So a face file with see-through pixels shows whatever the alpha or the GIF fill gives rather than white, and a dropped layer never gets dmBlend. I could patch the alpha up at each call site. The loader is a better home for this, because it knows the kind and can pick a GIF decoder that gives transparent pixels alpha 0. I'll pass TTransparency::OnWhite from LoadImageFile in the face path and TTransparency::Blended when dropping files. The menu's layer import and the preview face loader need the same choices.

The edge cases are BMPs, which must stay as read because their fourth byte is often not alpha. A GIF face drawn on a target of the screen's size must not let that target's colour show through, and a nearly opaque pixel still counts as see-through. A test should check, for PNG, BMP and GIF, the flattened face pixels, that a layer gets dmBlend only when it has see-through pixels, and that the BMP is unchanged.